When the poke helper gives up because it cannot find the tray window, all it reports is "no tray window". That does not show whether the window never came up or whether the helper is looking at a different desktop or session from the program. The failure output should say what the helper can actually see, so a failed long test run can be diagnosed without rerunning it.

Today wmain polls tray() through waitFor. If that times out, it returns fail("no tray window") straight away, and all context is gone. There are two quite different causes. The program may not have created its tray window yet, or may have lost it. Or the helper may be running on a desktop belonging to another session or window station, where the program's windows cannot be seen at all. The quickest way to tell these apart is to list the top-level windows visible to the helper: each window's class name and owning process, plus the helper's own process id. If the program's process appears without the tray class, the window is missing. If none of the program's windows appear, the helper is looking at the wrong desktop.

I'll do this with EnumWindows and a lambda that takes no captures. It writes to stderr and only runs on this one failure path, so successful runs stay quiet. GetClassNameW fills a fixed 64-character buffer, which truncates long class names; that is acceptable for diagnosis. The harness still needs to carry this output into its failure message. It probably reads poke.log for that, so stderr should end up in that file. It is worth checking that the failure text contains the window list.